The temperature tiles in the dropdown panel (CPU peak, CPU average, SSD, battery) show only the current reading. A single number hides whether a component has just spiked or has been hot for a while, and checking that means opening the full History window. Hovering a tile should also show the lowest and highest reading from the last 10 minutes, in the user's chosen unit. The tile's normal explanatory tooltip must stay, and when there are no recent readings the tooltip should look exactly as it does today.

Today TempTileView receives its tooltip text in the constructor and, as far as I can tell, sets it once. TempStripView::update only passes each tile its current value and the Fahrenheit flag, so a tile knows nothing about the past. The recorded history now exists for the History window and the D-Bus History call, so the panel can ask for each tile's range in updateContent and pass it down.

I'll store the constructor's tooltip in a new tooltip_ member so it can be rebuilt on every update rather than appended to over and over. A new setRecentRange takes an optional min/max pair in °C. When the pair is absent, the tile restores the plain tooltip. When it is present, the tile adds a line below the plain tooltip, formatted through the localised "historyTenMinutes" string, with each end converted by TempFormat::string so the °C/°F setting is respected. Sending the range as a separate call, not folding it into update, keeps TempTileView::update as it is for other callers. On TempStripView::update, ranges is a defaulted parameter, so existing callers still compile. When the vector is shorter than the tile list, the remaining tiles get nullopt, the same way values are handled.

In DropdownMenuPanel, a recentRange callback fills four entries, one per tile, when it is set. If it isn't set, the vector stays empty and every tile keeps its base tooltip. Tests should check three things: the tooltip with no range equals the original, a range adds exactly one newline-separated line showing both ends in the requested unit, and going back to no range removes that line instead of leaving a stale one.